Opening a source asynchronously starts a background thread that is never tracked. The thread keeps a raw pointer to the core interface, and nothing holds that object alive until the thread is done. If the interface is released while an open is still running, the thread can use a freed object. A thread that is still running when the process unloads its libraries can also end up executing code that is being unloaded. Every background open needs to keep the interface alive until it finishes. Those threads must also be waited for before the interface goes away and before shutdown.

Today OpenSourceAsync allocates an OpenSourceJob holding a bare CQVCoreInterface pointer, starts open_source_thread with CreateThread, and closes the handle immediately. The field's comment says the caller keeps the interface alive until the answer. Nothing enforces that, and the thread still runs code after delivering the answer: it releases the source and deletes the job. With the handle closed there is no way to wait for the thread later. The destructor releases media_ and callback_ without knowing whether a thread is still inside.

The fix has two parts. First, the job takes a real reference: AddRef before CreateThread, and Release as the thread's very last step, after delete job. I copy the pointer out before the delete so the release doesn't read freed memory. If CreateThread fails, I capture HResultFromLastError before deleting the job and releasing, so the error code isn't overwritten by those calls. Second, instead of closing the handle I keep it, with the thread id and the owning interface, in a file-local list under a mutex. I prefer that to a per-instance member because a process-wide join is also wanted. Probably the module's unload path should call it, but that still needs a look, since only the join function is exported from here. Each time I add an entry, I prune threads that have already signalled and close their handles, so the list doesn't grow without bound.

The subtle case is the destructor. Because each thread holds a reference, the final Release can happen on one of those threads. That makes the destructor run on a tracked thread, and that thread cannot wait for itself. So JoinOpenThreadsOf skips the entry whose id matches GetCurrentThreadId and leaves it in the list. A later prune or the global join collects it, and since it is nearly finished, waiting for it is harmless. When the destructor runs, every thread of this owner has already dropped its reference, so joining them only waits out their final instructions. I collect the handles under the lock but wait outside it. That way a thread finishing concurrently, or another core calling KeepOpenThread, isn't blocked while the join waits.

A null owner means joining all threads, which is what the exported JoinOpenThreads does. The owner pointer is used only for comparison, never dereferenced, so stale pointers in entries are fine.

Tests should cover these cases. Releasing the interface right after OpenSourceAsync must not crash, and the callback must still arrive. Making the thread's own Release the last one must not deadlock. After JoinOpenThreads, no open thread should remain. A failed thread creation must return the original error and leave the reference count balanced.